The INI parser keeps its own private copies of small text helpers: trimming blanks, reading a hexadecimal digit and encoding a code point as UTF-8. The same helpers are copied, with small differences, in the environment and config readers and the asset server. Four copies means four places to fix a bug and four versions that can quietly drift apart. I want the parser to use the project's shared ASCII and UTF-8 helpers instead of its own. Its behaviour must not change: the same lines are trimmed, the same escapes are accepted and rejected, and the same bytes come out.

The parser defines three helpers in its anonymous namespace. `trim` strips the characters in `BLANKS` (space, tab, CR, VT, FF) from both ends and returns an empty view when nothing else is left. `hex_digit` maps 0-9, a-f and A-F to their values and anything else to -1. `append_utf8` writes one, two or three bytes for a code point. `decode_escape` uses `hex_digit` for the four digits after `\x`. `parse_ini` trims each line and both sides of the separator before decoding the key and the value.

None of these helpers is specific to INI. The config reader has its own hex digit function that returns an optional, the asset server has `hex_value`, and the environment code has its own `trim_blanks`. I am moving the shared versions into the base ASCII and UTF-8 code so every caller uses one implementation. This parser simply has to switch over. I include `base/ascii.hpp`. `hex_digit_value` replaces `hex_digit`; it also returns -1 for a non-digit, so the `digit < 0` check and the "\\x needs four hexadecimal digits" error stay as they are. The local encoder goes away in favour of `append_utf8` from the UTF-8 module. That version takes a `char32_t` and also handles four-byte sequences. Since `\x` reads exactly four hex digits, the largest value it can produce is 0xFFFF, so the three-byte path is the highest this parser reaches and the encoded bytes stay the same.

For trimming I keep a one-line `trim_blanks` that calls the shared `trim(text, BLANKS)`. I considered keeping the name `trim`. Inside `namespace base` a local single-argument `trim` would sit next to the shared two-argument one, which invites confusion and accidental overload picks. A distinct name that bakes in this file's blank set reads clearly at the three call sites, and it matches the wrapper the environment reader now uses with its narrower `" \t"` set.

The edge case I need to check is the shared `trim` on a line made only of blanks. The old code returned an empty view there, and the comment and blank-line handling in `parse_ini` depend on that. I also need to confirm that `hex_digit_value` accepts upper and lower case alike, and that passing a `std::uint32_t` to the `char32_t` parameter converts cleanly.

Tests should cover: a whitespace-only line and lines padded with each character in `BLANKS`; keys and values with blanks around the separator; `\x` with mixed-case digits; `\x` with fewer than four digits or a non-hex character, checking the error text; and the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so a difference in the shared encoder would show up.